Editing a recording (analyzing tempo and key, trimming, renaming) does its file work on the main thread, so a slow or network disk freezes the window. A trim is written straight into the library folder under its final name, so the list can show a half-written trim, and a failed cut is cleaned up by hand. Nothing can stop a running analysis or trim. Failures only flash in the status line and leave no log entry. Editing should keep the window responsive, never expose unfinished files, be cancellable, and report failures properly.

Right now `analyze` awaits the analysis and then, on the main thread, checks that the file still exists, loads or creates its metadata, may rename it to carry a `_bpm_` suffix through `renameForBPMIfNeeded`, emits `recordingMoved`, and saves the sidecar. `trim` reserves a unique " Trim" name in the recording's own folder, has the trimmer write directly into it, then saves the sidecar, and removes the file with `QFile::remove` if anything throws. `rename` calls `LibraryFileMoves::moveWithSidecar` synchronously. Every failure goes to `setStatus(errorText(error))`. All of this is blocking disk I/O on the UI thread, and the trim is visible under its final name, without a sidecar, for as long as the cut runs.

For trims, I cut into a work file made in the folder's work area, then hand the finished file to `LibraryFileMoves::publishWithSidecar`, which picks the unique " Trim" name, writes the sidecar first, and only then moves the audio in. Reserving the name up front and deleting it on failure is what opens the window, so I drop that. A failed or cancelled cut leaves only the work file, and the work file type should clean that up itself, so the manual remove goes. That needs a check in `WorkFile`. Creating the work file can throw a plain `AppError`. I rewrap it as `AudioTrimmerError` with `exportFailed` so the user sees it as a trim failure, not a generic one.

The metadata store, the BPM rename and the plain rename all move to `BackgroundTask::run`. Each one gets a `FileOperations` pointer from the context, so tests can substitute it. That means `renameForBPMIfNeeded` and `moveWithSidecar` have to accept it. The closure must not touch `this`, so I capture `analyzedAt` from the clock before handing off, and `renameForBPMIfNeeded` needs to be callable without instance state. The tempo-suffix regex belongs with the other naming rules, so it moves into `UniqueFileNamer::withoutTempoSuffix`. `recordingMoved` is now emitted only after the background work returns and the object is confirmed still alive. After every `co_await` I re-check `self`. In `rename`, if the object is gone the move has still happened, so I return the target rather than pretend nothing changed.

Cancellation: `cancel()` forwards to the trimmer and increments `m_cancellations`. The analysis can't be stopped directly, so `analyze` snapshots the counter before starting and compares it once the result arrives. If it changed, the analysis throws a cancelled error and stores nothing. A generation counter rather than a bool keeps a cancel aimed at an earlier run from being mistaken for, or cleared by, a later one. Cancelling after the store has begun does not undo it, and I accept that because the store is short. Failures now go through `m_context.showFailure(lcLibrary(), error)`, so they are logged as well as shown. Other callers need the same treatment, such as import building `URLAudioImportService` with the context's file operations.

Edge cases to watch: the file being deleted while analysis runs, which still produces "no longer exists". A rounded BPM below 1 or non-finite leaves the name alone. A name that already carries the tempo, including a counter form like "_bpm_120 2", is left alone. A name past the length limit keeps the tempo only in the sidecar. A second trim of the same recording must get a counter name and never replace the first.

Tests should pin down several things. A trim whose publish fails leaves nothing new in the library folder. A finished trim always has its sidecar by the time the audio appears. A cancel during analysis leaves the sidecar and name untouched. A rename onto an existing name reports failure and leaves both files as they were. Destroying the commands object mid-operation must not crash or emit signals.